The runner's step poster reduces control identifiers to plain integers before posting, and marks the step-done event with a made-up control id of zero. Events from runner steps should carry real control identifiers, and step-done should carry no control at all, like other window events.

Right now StepPoster::Post takes an EventKind plus an int32_t id and calls MakeEvent(kind, MainWindow, id) itself. Slider and Countdown pass Number(RpmSlider) and Number(CountdownField), so the typed control is flattened on the way in. Done passes 0, which acts as a fake control id even though step-done belongs to no control. That 0 could be confused with a real control, and the int parameter lets any number through. I'd rather have each caller build its own Event with MakeEvent, using the typed control directly, and leave the control out for Done. Post then only fills in generation, value and text.

Widening Post to accept a kind and an optional typed id is the other choice, but it would just copy MakeEvent's own overloads. Passing a finished Event keeps a single way to build events. I still need to confirm that MakeEvent has a two-argument form with no control and that Number has no other callers before I drop it. A test should check that Done posts an event with no control id, and that slider and countdown events keep RpmSlider and CountdownField along with the generation.